When PMKCmd is installed in its own folder, a bare file name such as photo.jpg is looked up in, or written to, the program's folder and not the current one. Newcomers only see "Image Format is not supported!" or find no output beside them. PMKCmd should say on standard error where the name went and how to write it for the current folder.

Today Run fills the SignRequest and returns RunSignAndVerify's result directly. A bare input that ResolveBareName joined onto the executable's folder fails with the usual unsupported-format message, and a bare output lands beside the binary without comment. Both behaviours follow the rule correctly, but nothing tells the user about it. I want a hint on standard error for the input and a note for a written output. The message stream and the log stay as they are, because callers parse them. The input hint goes out only when the exit code is nonzero. The output note has to be printed inside RunSignAndVerify after SaveReplacing succeeds, so I carry it in a new written_note field on SignRequest and compute it only when signing.

The hint helpers should return empty in four cases: a name that already has a folder, a resolution that left the name unchanged, an empty name, and an input that exists. The output note should also be empty when the resolved path is in the current folder. Tests should pin the exact wording, the empty cases, and an end-to-end run with a copied binary. The existing length-limit test's expectation of an empty stderr has to change. Batch walks should pass full paths so they never trigger these hints.